A driving route whose origin or destination lies on or beside a pedestrian zone or footway fails with "Origin No street found" or "Destination No street found". The endpoint search takes the street nearest the point, and the driving profile closes that street to cars, so no usable reference comes back. A driving route should instead start and end on the nearest street a car may use, at whatever distance that street is, within the usual end-search range. Walking routes must keep starting and ending on the nearer pedestrian zone.

Right now `FindRouteEndpointRefs` collects the nearest streets with the near-street search, or with `GetFeaturesInHeading` when a heading is given. It then asks `RmfFeatureTravelRefs` for up to two travel references per street, stopping while `count + 2 >= max`. Those references depend on the routing profile installed in the reader, and a street the profile closes both ways yields none. When every street found is a pedestrian zone, the count is 0 and `CRouteThreadHelper::Run` logs the warning and returns. The streets are fine; the problem is that the search never looks past the nearest ones.

Raising the radius of the existing call would not help, because it still returns the nearest street first and that is the closed one. Teaching the shared near-street search about profiles would touch every caller. So I keep `FindRouteEndpointRefs` as it is and add a fallback in a new `FindRouteEndRefs` wrapper. It runs only when the normal search returns nothing, the type is `DrivingRoute`, the reader exists, `out` is non-null and `max >= 1`. Walking routes and successful driving lookups behave exactly as before. I also pull the travel-reference loop out into `AppendTravelRefs`, so both paths use the same two-per-street limit.

The fallback follows how the near-street search grows its area: the square starts at 2 feet and doubles up to `kRouteEndLargestFeet`. I stop when `feet > kRouteEndLargestFeet / 2`, so the doubling cannot run past the limit. For each square I run the reader's feature query on lines of `kRouteEndClasses` at levels 1 to 8. For every run that comes back cut to the square, I project the point onto each segment with `ProjectMapPointOntoSegment` and take the nearest foot by exact distance. I keep the run only if that foot is within `feet`, and sort the results nearest first with a stable sort. At each new foot I call `GetNearbyCrossStreetFeatures`, which gives me that street or the junction there, and I return the first nonzero set of travel references.

A few edge cases need care. A map unit across covers less ground towards the poles, so the half-width is `dy / cos(lat)`. When the cosine falls to 0.01 or below, I use the world's x extent instead. Both axes are clamped to the world limits. `RmfQueryNext` returning -1 marks the end of one source's areas, so I continue rather than stop. A zero-length segment uses its start point. Each foot is tried only once across all squares, and no more than `kNearFeaturesLimit` new feet are tried per square, which bounds the work in dense areas.

The fallback leaves the reader's query filters set to what this search installed. I still need to check whether anything after endpoint lookup relies on earlier query state. There is an existing test about street filters a route leaves installed staying usable, so probably not, but it is worth confirming. The includes for `<algorithm>`, `<cmath>` and `RmfQuery.h` come with this work.

The test should take positions on pedestrian zones and footways of the demo extract where a pedestrian zone is clearly nearer than any car street. It should work out the nearest car street independently from the OSM data, limited to highway kinds that are always streets the driving filters open. It should then check that the driving route from each position, and the driving route to it, starts or ends at about that distance. It should also check that the walking route from the same position still starts on the nearer pedestrian zone.